Calls by word to the natives and actions behind number operators, such as `add a 1` or `lesser? x y`, always open a full call frame, even when both arguments are plain values. Infix arithmetic avoids that cost. These prefix calls should run just as fast when their arguments are simple, while keeping the same results and the same type checks.

The evaluator's fast path, simple_value, only takes a plain value, a word holding one or a path to an object field, followed by operators. The call by word is meant to be taken there too. That path cannot allocate, but reading the call record it needs depends on the function's argument cache, and building that cache allocates. So the cache has to exist before any such expression runs. The natural place is bind_globals, where every native and action is made and bound. Right after build_checks for natives, and right after builtin_at for actions, I call a small helper. It asks fast_op_for whether the entry is a number operator and, if it is, runs interpreter::cache_path_spec into a throwaway cell. Entries that are not operators are skipped, so they get no extra cache. Building the cache lazily at the first call would not work, because the first call may come through the non-allocating path.

I need to check that cache_path_spec leaves the record the cache-reading lookup expects. I also need to check that the helper's cell sits below the stack::top reset that comes after each binding. A test should evaluate `add 1 2` and `lesser? 1 2` in fresh code before anything else has called them, and get correct results. It should also check that a mistyped argument still goes through the generic path and raises its usual error.